The helper in the render test fixture that writes records to a temporary archive can only be used from inside that fixture. That is awkward now, because new tests for font loading need archives built the same way. They should not have to copy the code or inherit from a render fixture. The archive-writing behaviour should be usable by any test, with the archive owned by whatever component the test supplies. It also needs to work for parameterised tests, whose names contain slashes. Today those names would end up inside the temporary file path.

Right now `RenderTest::Archive` does several things. It feeds each record's key, type and bytes into a `PxDbWriter`, and builds a path under `::testing::TempDir()` from the current suite name, the test name and a per-fixture counter `archives_`. It writes the file, expecting success, and creates a read-only `TPxDb` owned by the fixture's `root`. All of it depends on the fixture's members, so a test that isn't a `RenderTest`, such as the coming tests for `TPxFonts::LoadFromPxDb` and `TPxFont::LoadFontRecord`, can't use it. There is also a latent problem. For parameterised tests, gtest names include a slash, so the path would name a subdirectory that probably doesn't exist, and the write would fail.

I'll move the body into a free inline function, `WriteTestArchive`, that takes the owning `TComponent` as a parameter. `Archive` stays as a one-line forwarder, so existing render tests don't change. Another option was a base fixture that other fixtures inherit from. I'd rather not tie unrelated tests into one class hierarchy just to share a helper. Moving to a free function means the counter can't stay a fixture member. I'll make it a function-local static instead. Uniqueness then comes from a global count rather than a per-test one. That is fine, because the suite and test name already scope the file, and the number only keeps files apart within a run. Before building the path, I'll replace every '/' in the combined name with '_'.

Ownership stays with the component passed in, just as `root` owned it before, so lifetimes don't change. A test should check that two archives written in the same test get different paths. It should also check that a parameterised test can write and open an archive, and that the fonts tests can use the helper with their own owner component.